When a read-all or write-all chain is running and the user sends another command (for example a read of alarm 1), the instrument takes the new command instead. The chain's remaining answers never arrive, yet nothing tells the user, and the chain stays marked as running. A later single write can then be taken for the rest of the old chain. The user should get one clear message that the read-all or the send-all was interrupted. If the chain already stopped on an error that was reported, there should be no second message. Afterwards, single commands must behave as single commands again.

Today `ReadAll` sets `Model.ReadingAll` and sends `ReadTag`, and `WriteAll` sets `Model.WritingAll`, copies `Settings` into `Outgoing` and calls `SendTag1`. Those flags are only cleared by the chain's own progress. `Send` either writes a reply, when `AnswerBeingHandled` is set on the worker, or sends a fresh command. Nothing in that fresh-command path notices that a chain is in flight. So a user's command silently orphans the chain, and its flag keeps steering how later answers are decoded. The error path in `Decode` records `StoppedAnswer` and reports the error, but it also leaves the flag set.

`Send` is the one place every command passes through, so I hook the check there instead of in each user-facing method. Only the fresh-command path should interrupt. Replies sent while a decoder row runs are the chain continuing itself. The first command a chain sends for itself must not cancel that same chain, so I mark it with a thread-local `StartingChain`, set by a small RAII guard in `ReadAll` and `WriteAll`. Thread-local fits because the worker and the user's thread both send. A new `InterruptChains` reads and clears both flags under `ModelMutex`, then reports outside the lock through `ReportChainError`, with separate wording for writing and for reading.

There are two edge cases. First, asking for the same chain again should restart it silently. So `ReadAll` first clears its own flag, `WriteAll` likewise, and then calls `InterruptChains`. That way only the other chain, if one is running, gets reported as cut short. Second, a chain that already stopped on an error was reported once. A new `ChainStopped` member, set in `Decode`'s catch alongside `StoppedAnswer`, makes the next command clear the flag without a second message. `InterruptChains` resets it. The header needs the declaration and the field, with comments saying what they guard.

For tests, I want a delayed instrument where a chain is started and then `ReadAlarm1` is issued, for both write-all and read-all. Each run should produce exactly one error with the right prefix and both flags false. A following `WriteFilter` should send only its own codes, with no completion event and no errors. The range-error test should now also expect `WritingAll` cleared after the next command and no further errors. The existing write-all repeat test probably needs to tolerate a trailing alarm-2 read-back.